Opening a card by name is unreliable when cards come and go. Card names are worked out afresh on every open by position in the bus order. If one card is unplugged, another card can quietly take its name. If the bus cannot be listed, that looks the same as every card being gone. Separately, when a kernel driver is bound to the card's interface, opening takes the interface away and closing never gives it back. The system loses that driver until the card is replugged. I want names that stay stable across hotplug. I also want the kernel driver restored on close and on a failed open.

Today `open` calls `calls_.devices()`, keeps the entries whose descriptor bytes 8 and 9 read as `kVendorId`, sorts them by bus and address, and indexes that list with the digit from the device name. So the name is only a rank among the cards present at that moment. Unplug the first card and the second one answers to its name. The devices call also returns a bare vector, so "no USB", "listing failed" and "no cards" cannot be told apart.

I want the name-to-location mapping to live in the driver and carry over between opens. A new `findCard` collects the locations of cards with our vendor id, hands them to the driver's naming object, and asks it for the location behind the requested number. I'm relying on that object to keep existing assignments stable and probably to reuse freed numbers; its exact rules still need a look. The list call has to report failure so that a failed listing returns nothing and never reaches the naming update. Otherwise a transient error would make every card look unplugged and reshuffle the names. That is why `devices` becomes an int-returning call that fills an out vector. On the system side, moving `libusb_init` into it lazily means a failed init is reported as an error there and tried again next time, instead of leaving the object dead.

The kernel driver handling currently detaches when `kernelDriverActive` says 1 and never attaches again. Rather than always detaching and reattaching by hand, I prefer libusb's auto-detach: claim takes the interface and release returns it, with no state of ours. Only if `setAutoDetachKernelDriver` fails do I fall back to query-then-detach. In that case I record in the session that we detached, so `close` calls `attachKernelDriver` after releasing. The claim-failure path must attach it again before closing the handle too. If even the query is unsupported, the claim alone decides, as before.

While here, the descriptor record changes shape. `UsbDeviceDescriptor` holds the fields in host order, the way libusb gives them, so the vendor filter can compare `idVendor` directly. The session still needs the 18 wire bytes, so the driver builds them with `put16`, little-endian, independent of host byte order. The per-setting `interfaceDescriptor` call gives way to `activeConfiguration`, which lists every alternate setting of every interface. I pick ours by interface number and alternate setting. If there is no match, the session keeps an empty interface and bulk requests fail, which matches the old fallback.

The edge cases are these. A name whose number has no card yet gives `kNoHandle`. A list error gives `kNoHandle` and must leave names untouched. A failed `currentAltSetting` means setting 0. A manual detach that itself fails must not set the reattach flag, or close would attach a driver we never removed.

The fake needs `listError`, an `autoDetachSupported` switch, and settings for all interfaces. Tests should pin down several things. Unplugging card 0 keeps card 1 reachable under its own name. A list error followed by a good listing keeps names as they were. With auto-detach, close leaves the driver bound again. Without it, the log shows a detach on open and an attach after release on close. A claim failure after a manual detach attaches again. The returned descriptor bytes have the vendor and product in little-endian order.